The settings window reaches each plain setting by a string naming its property on AppSettings. It reads and writes through QVariant and hears of changes through one signal that carries the property name. A misspelled name is only caught when the program runs, where it stops the program. A value of the wrong type is dropped with a warning. Every listener has to compare strings.

I want settings read, written and followed in a way the compiler checks. A wrong name or type should fail to build, and a listener should hear only the setting it cares about. The window also needs a way to begin a sweep today, whatever the day.

Today SettingsModel relies on Qt's meta-object system. The constructor walks every property of AppSettings that has a notify signal and connects each signal to a private slot, tellSettingChanged, using Qt::UniqueConnection. That slot looks up senderSignalIndex and emits settingChanged once for each property that shares that signal. setting() and setSetting() find the property with indexOfProperty and call qFatal when the name is unknown. setSetting writes through a QVariant and only warns if the write is refused. Every consumer then works with strings. SettingsView, for example, filters settingChanged for "calendarEnabled" before asking for calendars to write.

The root problem is that the contract is stringly typed. Qt converts QVariants on write, so a caller can pass the wrong type and either have it converted quietly or lose the write with a warning. A typo only shows up at runtime. I would rather lean on keys that AppSettings already defines, judging by SettingKey<T> with read, write and changed members and constants such as AppSettings::kMorningHour. The model then becomes three small templates. setting() calls the getter through the member pointer. setSetting() calls the setter, so clamping and stamping still happen in AppSettings. onSettingChanged() connects the key's own change signal straight to a receiver. Because the templates need the full type, the header includes core/AppSettings.h instead of forward-declaring AppSettings. QVariant and QByteArray are no longer needed there.

I considered keeping the name-based signal and only adding typed accessors, but that leaves two ways in and keeps the string matching alive. Dropping settingChanged along with its relay slot and the meta-property loop is cleaner. Each listener gets its own connection, and onSettingChanged returns the QMetaObject::Connection so the caller can manage it. One subtlety follows from this. Those connections live on AppSettings, not on the model, so SettingsView's existing disconnect(&m_model, nullptr, this, nullptr) no longer covers them. The view has to keep the returned connection, m_askToWrite, and disconnect it in its destructor. SettingsSection's bind overloads change to take SettingKey<bool> and SettingKey<QString> and follow by key. Any other callers of the old name-based API probably need the same treatment.

There are edge cases. A signal shared by several properties was previously reported once per property name, for example customSoundName together with customSoundURL. Now whoever follows a key hears its change signal directly, so I should check that each key's changed signal fires whenever its value really moves. Clamping still belongs to the setter, so writing 500 focus minutes should still read back 180. Some settings stamp settingsChangedAt and some, such as showSecondsInMenuBar, do not. That behaviour stays inside AppSettings.

Separately, the window needs to begin a sweep on demand. I'll add a BeginSweep callback alongside SyncNow and OpenGlossary, store it, and expose beginSweep() next to sweepHint(). This keeps the model ignorant of how a sweep is actually started. The constructor signature changes, so every place that builds a SettingsModel needs a new argument.

The test should cover the six existing cases rewritten around keys: prepares, clamped focus minutes, morning hour, the focus face, seconds in the tray, and the user's own sound. For each, it should follow the key, write through the model, check the value read back, check that the follower was told, and check whether the stamp moved as expected. A further check should confirm that beginSweep invokes the supplied callback.